When a code block streams into an answer that is already on screen, every small piece of new text makes the whole block repaint, and the blocks around it often repaint too. On long answers with big code blocks this wastes painting work and can flicker. Only the part that actually changed should be drawn again. That means the new text, plus any earlier lines whose colours the new text changes. Examples are a comment that gets closed further down, or a word that has just become a keyword. The screen must also never be left showing stale pixels.

Today ToolCodeBlock::textChanged marks the document and the tokens stale, calls m_code->contentChanged() with no position, and then calls m_code->update(). The document is only brought up to date when the block is drawn, so at the moment the text changes nothing can say where the change began, and the whole code area is invalidated on every delta. syncDocument already appends when the shown text only grows, and replaces the text otherwise. But it returns nothing, and CodeTokenHighlighter::setTokens recolours everything without reporting anything.

My plan is to let the lower layers report the first position that may look different. setTokens should compare the new tokens with the recorded ones and recolour from the first one that differs. It then returns that position, or the document's end if nothing changed. syncDocument returns the smaller of the append point (0 after a full replace) and what setTokens returned. When the block is already visible and has a highlighter, textChanged syncs right away and passes that position to contentChanged, so only the lines from there down are invalidated. When it is hidden or has no highlighter, it keeps the lazy path, because syncing early there gains nothing.

That alone does not stop the parent repaint. When the block grows by a line, its geometry changes, and Qt repaints the whole widget. Setting WA_StaticContents on the code box, on ToolCodeBlock and on MarkdownCodeBlock tells Qt that the content hangs from the top-left corner, so on growth only the newly exposed strip is painted. This depends on each widget drawing top-anchored content. The caption sits at the top, and the code area's own change redraws from the changed line downward, including the old bottom edge. A width change still repaints everything, and that is correct because the lines lay out differently.

The edge cases are what make this risky. A comment opened earlier and closed later recolours lines above the new text, so the returned position must come from the token comparison and not just from the append point. A word growing from "con" to "const" changes colour in place. When the fence closes and prose follows, the block stops growing and the markdown below changes. Any position that is wrong here leaves stale pixels that only a fresh paint would fix.

So the test should compare what is on screen with a fresh paint. It grabs the window from the screen, grabs it again by rendering it, and counts the pixels that differ, with QTRY_COMPARE waiting for zero after every step. I need includes for QScreen, and for numeric to sum the differences along each scanline. The data rows should cover growing lines with a word that becomes a keyword, a comment closed below its start, and a fence that closes with text following it.